When a user picks a picture for a page and the chosen path is a symbolic link, loading fails, so linked images cannot be used. A source the user deliberately chooses should be read whether it is a link or a regular file. The size cap and the regular-file requirement should still apply.

Picture::Load reads its bytes through a helper that opens the path with O_NOFOLLOW. A chosen path that is a symlink therefore fails to open, and Load returns false before the data ever reaches LoadFromMemory. That flag belongs on places where we write into our own work files, where replacing a link is the right behaviour. For a source the user chose, it only blocks a legitimate link. I'll drop O_NOFOLLOW from the open and keep the fstat check. Since fstat runs on the opened descriptor, it sees the link's target, so S_ISREG and the maxFileBytes cap still apply to the real file. The helper's old name now describes it wrongly, so I'll rename it to describe what it still does: a capped read.

The sound path probably needs a look as well, in case it copies sources with a similar no-follow open. A test should create links to a real PNG and a real AMR and pass them to SetPicture and SetSound. It should then check that the work JPEG decodes at the source width and that the AMR bytes were copied. The existing test that page files replace links instead of writing through them must keep passing.